MascaraPan masks the middle digits of card numbers, but when the text holds raw magnetic-track data, everything after the number's separator (expiry, service code, discretionary data) still appears in clear. That data should be masked too, so logs do not leak it.

Today MascaraPan scans the copied buffer `r` for digit runs. When a run is at least 13 digits long, it replaces everything from position i+6 up to j-4 with '*' and then continues from j. Whatever sits right after the run is left alone. In track data the PAN is followed by a separator and then the rest of the track. A run ending in '=', '^' or 'D' is therefore the strongest hint that the following bytes are track content and not ordinary text.

I will extend only the branch that already masks a qualifying run. If r[j] is one of those three separators, I keep the separator visible and star every following byte until I reach a space, tab, ';' or '|', or the end of the buffer. j advances as I go, so the outer loop resumes after the masked tail. I check j < n before reading r[j], which covers a PAN at the very end of the input. A test should pin down three things: a track-2 style string whose tail after '=' is fully starred, with the separator itself kept; a run shorter than 13 digits followed by '=' that stays untouched; and masking that stops at a space or '|', leaving the next token readable.